The report window and the documents window learn which document to build from global mode flags. Callers set ModeUranologie or ModeThemeMedical in the shared context, call the load, and clear the flag afterwards. Because of this, the report window has to be able to change the context, and a Flash request made while a flag is still set is quietly dropped. The document should instead be named by whoever asks for it, and the report window should only need to read the context.

Today FenetreRapport::charge reads ctx_.modes. When Flash is asked for and ModeUranologie or ModeThemeMedical is set, it logs a warning and skips the analysis. When either flag is set without Flash, it returns before showing the chapters. FenetreModules sets and clears these flags around documents->charge(), and for the uranologie around TraiteUranologie as well, so that FenetreDocuments can tell which document it is building. ImageCompagnon is one more flag of the same kind. I want the caller to pass what it wants. FenetreDocuments::charge and Montre will take a GenreDocument value from reports/Documents.h. FenetreModules will then pass ThemeMedical or Uranologie directly, and the three flags come out of Modes. With the flags gone, the report window only has two paths. Flash calls relais_.Flash and returns its result, or warns and returns true if nothing is wired up. Anything else shows the chapters. Since nothing writes to the context any more, Touche, OuvreFlash and the constructor can take const Contexte&.

Other code has to follow. The no-leftovers check in the main window tests must stop reading the removed fields, and any other place that reads or sets them still needs a look. In the report window tests, the case table loses the mode columns. Only two cases remain: plain interpretation shows one chapter, and Flash runs one Flash analysis. The medical-theme page test no longer sets a flag before calling AffThemeMedical.